The Exposure Curve adjustment keeps its own private copy of the rules for how float and byte samples enter and leave the version-2 power curve: the floor before lightening, the cap before darkening, and the clamped, truncated byte store. The Gamma adjustment keeps a near-identical copy. Two hand-kept copies of the same rules can drift apart without anyone noticing. I want both adjustments to follow one shared definition, with every pixel result left exactly as it is today. A newly created Exposure Curve should also record the current newest version instead of a hard-coded 2.

Today the exposure curve file defines a PowerRules template with float and uint8_t specialisations. For floats, lightenFloor raises anything at or below 0.05 to 0.05, darkenCap lowers anything at or above 254.95 to 254.95, and store writes the unclamped value. For bytes there is no floor, the cap turns anything at or above 255 into 254, and the stores go through storeByte. storeFromWhite for bytes is 255 minus the truncated lift, not the truncation of the difference. The gamma code carries a GammaRules template with the same numbers. The gamma version also has a unit step, and its store functions return the sample instead of writing through a reference. The fix is to use the one shared pixel::PowerRules that gamma is also moving to, and drop the local template.

The shared rules return values, so gammaCurvePixel changes from R::store(px[k], …) to assigning px[k] = R::store(…), and likewise for storeFromWhite. The bodies should match the old ones exactly. I will check the float and byte branches of the shared rules against the removed specialisations one more time, above all the byte storeFromWhite order and the 254 cap.

One trap is scaling. The shared rules offer unit(), which multiplies floats by kInv255 but divides bytes by 255. This curve has never used that. The lighten branch divides (255 − v) by 255 and the darken branch multiplies by pixel::kInv255, whatever the sample type. If I routed the bases through R::unit, float lightening and byte darkening could change in the last bit. So I keep the scaling inline and say so in the comment.

Includes shrink to TileVars plus the pixels kit header, as in the other adjustment files. I still need to confirm that the kit header brings in powerBase, kInv255 and the shared rules. The constructor sets version from kNewestVersion. I need to check what that constant resolves to for this mod. It should be 2, since only the version-2 path has a power curve here. Otherwise new mods would pick different version names and a different pixel path.

A test should pin the version-2 outputs on both float and byte buffers, for g above 1, g below 1, and the infinite-exponent ends g = 2 and g = 0. The inputs should cover the edges: float 0, 0.05, 254.95 and 255, byte 0, 254 and 255, and a NaN float. It should also check that a freshly built ExposureCurveMod reports the newest version and the matching version names.